The compressor codes every file with LZ only. The format and the decoder also support PPM blocks, but the packer never writes them, so text-like data compresses worse than it could. Users want a way to force PPM coding of every packed file, with a chosen model order and memory size. At the higher effort levels (4 and up), they want the packer to try PPM alongside LZ and keep whichever result is smaller. Mixing the two must still produce streams the decoder reads correctly, including solid archives where files follow each other.

Right now Compressor::compressFile builds or reuses a CompressorState, sets the matcher's effort from the level table, and emits LZ blocks only. The LZ side of the stream has more state than the match history. There is the LzBlockWriter with its notion of whether the decoder holds tables, the DistanceState, the filter definition slots (definitionOf with eight entries, definitions, lastFilter, oldFilterLengths), and the window the decoder keeps. A PPM coder sitting beside this has to keep all of that consistent with what the decoder will actually see.

I'll put the PPM logic in its own class, PpmRoute, in ppm_route.cpp, rather than growing compressFile. The Compressor owns it and creates it when options_.ppm.force is set or the level is at least 4. compressFile then hands off to it unless an inner LZ-only call is running. The route needs narrow access to the LZ coder, so I'll declare it a friend and give it a small set of private hooks. compressLz runs plain LZ on a file by setting lzOnly_ around the normal path, which avoids recursing back into the route. The route needs to trial LZ and PPM and keep the smaller, so it must snapshot the LZ side state before a trial and roll it back after. saveLzSide and restoreLzSide copy it into a heap-held LzSideCopy. resetLzSide copies in a fresh default, which matters when a PPM block intervenes and the stream continues as if new. I'll write one templated copyLzSide so the three directions cannot drift apart, and keep the LzSideCopy defaults equal to a fresh stream's defaults (all slots -1, counters zero). Whether those really match resetStream still needs a check against CompressorState.

When PPM carries bytes, the decoder's window still receives them, so later LZ matches may reference them. addLzHistory feeds those bytes into the matcher. It loops because append may take less than asked, and it inserts hashes up to the new size. The decoder also drops its Huffman tables after a PPM block. That is why forgetLzTables clears the writer's decoderHasTables_ while keeping the lengths used for delta coding, and lzTables exposes the current lengths, or null, for the route's table-cost estimates. The destructor has to free ppm_ and savedSide_ too. restoreLzSide assumes saveLzSide ran first, so the route must keep that order.

Elsewhere, CompressOptions gains a PpmSettings field and the CLI gets --ppm[=ORDER[:MiB]]. On the decoder side, a PPM failure now resets the model and falls back to LZ, and it also loops literals faster.

Tests should round-trip forced PPM, level 4 and 5 auto choice, and solid sequences that switch LZ→PPM→LZ. Those checks should confirm that matches reaching back into PPM-coded bytes decode correctly, and that a stale table or filter state after a rejected trial never leaks into the output.